When a link or page fails to open, the message box should say in plain words what went wrong and what the user can do, for example that no program is set to open web links. It should not show a bare status number, and it should offer a retry only where retrying can help. Today a burst of clicks while a slow opener fails stacks up one identical box per failure, each to be closed in turn.

The reporter is a header-level contract. It documents getMessage as giving "the message box's text for a failure" and says its messages wait their turn in CV_MessageBoxQueue. That queue shows every message as it came, even duplicates. So a user who clicks Open several times while the opener is slow gets the same failure box again and again. The message text is also vaguely specified, and I want the status number to stay in the request log line and not in the box wherever the status has a documented meaning. I'll write that into the getMessage comment and the class comment. The implementation probably needs a mapping from the known statuses to wording, with a retry offered only where it helps.

I'll handle the repeats in the queue rather than in the reporter, so every user of the queue benefits. Before queuing, show returns early when a message with the same title, text and button is already up or waiting. Some edge cases matter. A box that the user has just closed does not count as up, so the same failure can be told again afterwards. A box taken away by a logout or a call-out goes back once, ahead of the others, and a duplicate that arrived meanwhile is dropped. Tests should pin down the dedup and the closed-then-again case. The existing Escape tests should press until the box's grace time passes instead of waiting a fixed time.